The count-sheet window takes its sheet mode as a bare integer, and code across the project compares against magic numbers like 4 for entry and 1 for check. Any integer gets accepted, so an unknown mode can reach the window unnoticed. The mode should be a named, typed value, so that callers say which sheet they mean and invalid modes get caught at the boundary.

Right now FrmMain's constructor takes an int, and CountSheet and MainDo pass that int through. The window branches on `m_sheet->mode() == 4` to choose between the entry grid (vsCheck) and the ledger, and on `== 1` to decide whether the ledger gets its total model. The tests construct `FrmMain window(4)` directly, and the parameterised test passes its `mode` column through unchanged. I'm switching the whole path to a SheetMode enum and adding a conversion from a raw number that returns an optional, because raw numbers still arrive from the database and from Show().

The window's constructor takes SheetMode only, so each call site has to change. This test file builds windows with 4 in the column-width persistence test and in closesItselfInTestMode, and those become SheetMode::Entry. The data-driven test keeps its int column. I convert it by dereferencing sheetModeOf(mode), which assumes every row uses a mode that exists. If a row ever lists a bad mode, dereferencing the empty optional is undefined, so that test data needs a check. The tests should still confirm that column widths survive reopening the settings and that the window closes itself when isTest is set.